When the program is ending, a timer's worker thread should stop once its current wait for the main thread finishes. That tick should do nothing and no further ticks should be handed to the main thread. A timer that keeps ticking during shutdown can run work after the program has begun tearing down.

The timer thread's worker hands each tick to the main thread and waits for it. The constructor already takes a trailing argument, a callable asked whether the program is ending. I want a test that pins down what happens when it says yes. I let a few ticks through with `Configure(2, true)`, then flip `ending` to true. I wait until the callable has been asked once more, which shows the worker reached the point where it checks. Then I leave the queue idle for 60 ms. After that, neither `ticks` nor `asked` may have grown: the tick that was waiting must not have run, and the worker must not have gone round again to ask. The check has to happen after the wait and before the tick runs.

A counter like `asked` separates "the worker stopped" from "the worker keeps running but skips ticks". A fixed sleep alone could not tell those apart. I use `WaitFor` on a condition rather than guessing timings. The threaded-timer tests elsewhere check the same behaviour with `Application` taken away.